The trigger-rule tests call the engine's due-instant comparison directly, both as a table of its own and as a cross-check inside the ShouldFire and daylight-saving tests. That ties the suite to a helper that belongs to the engine's inner workings rather than to what it promises: whether a reminder fires, and what its due instant is. The edge cases that table covers still need to be covered, through a real reminder row: the exact instant, a millisecond or a second either side, midnight, a later day, and a row whose date cannot be read. The tests should keep passing while the engine's internals are free to change.

Today the suite reaches into the engine in three places for IsDue. The isDue table feeds bare QDateTime pairs into it. The daylight-saving gap test checks that the due instant it gets back is reached. The shouldFire test asserts that whatever fires has a due instant that IsDue accepts. The table is the only place that exercises the millisecond and midnight boundaries, and it does so on a bare pair of times rather than on a reminder. So it says nothing about whether ShouldFire actually draws the line there. I want those boundaries pinned through the public entry points, and I want the engine's comparison helper out of the tests, so it can change or go away without breaking them.

I'll turn the table into shouldFire_atTheEdgesOfItsDueReading. Each row carries a Reminder built with the file's row helper instead of a due QDateTime. The main row is 08.12.26 at 09:30:00, and the existing now values stay as they are: the instant itself, a millisecond and a second before, a millisecond and ten years after, and 23:59:59.999 on the day before. Midnight gets its own row, 09.12.26 at 00:00:00, checked at midnight and at the last millisecond before it. The old "no due instant" case used a default QDateTime. That has no reminder equivalent, so I'll use an unreadable date, 31.02.26, and set now a year past the nominal instant. Then it is clear that the row is rejected because it cannot be read, not because it is too early.

The cross-checks still need something to compare a due instant against now. I could keep using the engine's helper, but then the tests keep depending on it. I could compare the two QDateTimes with <=, but that compares instants across offsets, and the daylight-saving gap test is about the clock reading, 02:30, being kept. So I'll add a small local reached() that compares (date, time) pairs. That matches the rule as I understand it: due once the wall clock reads at or past the due reading, whatever either side's offset from UTC. QTime keeps milliseconds, so the one-millisecond-before row still comes out false.

The new table test checks two things for each row. It compares ShouldFire(reminder, now) with the expected value. It also checks that DueInstant has a value and is reached exactly when the expected value is true. For the unreadable row that means DueInstant is empty and ShouldFire is false. For the rest it means the due instant and the firing decision agree at each boundary, not merely that one of them happens to.

Besides the table, the daylight-saving test and the shouldFire invariant switch from IsDue to reached, and the slot declarations are renamed to match. Whether IsDue then has any callers left in the engine is something I still need to check. That is a separate decision from this test file.

One thing I want the rows to pin down is that firing depends on the date, not only the time of day. That is why the 23:59:59.999 row on the day before is false even though its time of day is later than 09:30. Midnight also has to count as the next day's start and not the end of the current one.